Text can be unreadable on the ground behind it. A label whose custom disabled link colour is yellow paints yellow on a light window, and the same goes for fixed link colours, placeholder captions, edits given a custom background, and memos. Text painted on a known ground should shift its colour just as far as it needs to stay legible. Link labels, edits, memos and placeholder frames should all do this. A colour that already reads well should be left as it is.

Right now the label hands back the kit table colour or the custom link colour unchanged. That is why the test can expect TextColor() to equal kit.Link.Disabled or Qt::yellow exactly. Nothing checks the colour against what sits behind it. The gradient panel knows its ground: it has a gradient or a background colour, and FindBackdrop records the colour of a backdrop. But nothing passes that to the text painted on it. TBorderedEdit::SetColor changes only the Base colour of the inner edit and keeps its old text colour, so dark text can end up on a dark ground.

I'll add one helper, ReadableTextColor, which takes a wanted colour and a list of grounds and returns the closest colour that reads on all of them. Using a list is what lets gradients work: the top colour and the bottom colour both have to pass. I could instead hard-code light and dark variants for each control. That would not follow arbitrary custom colours, and pushing each control through one helper keeps their behaviour the same. Panels report the change when their background changes. A change that happens during a paint is queued until the paint ends, so that a paint never changes the palette. The edit panel then recomputes its text and placeholder colours, and memos with a fixed paper colour pick their text the same way.

For the label tests, I shouldn't hard-code the adjusted colour. The test should expect ReadableTextColor applied to the kit's or the custom colour against the window's palette Window colour. It should also assert that yellow really does change on the light default ground, so the adjustment can't quietly turn into a no-op. The hovered link test should expect the adjusted Active colour in the same way.